Create Clock on a large waveform is slow. For a buffer of hundreds of millions of samples, the clock is written one run of one level at a time, each through a separate block write into the shared buffer. With short periods that means a huge number of small writes over one very large buffer. The clock should come out exactly as it does now: the same boundaries, starting level and inversion, with the other seven signals untouched. It should cost close to one pass over the buffer, so the editor stays responsive on big patterns.

Today WalkClock is a one-shot template. It runs a double-precision phase accumulator over samples 0..count-1. It adds samplePeriod each step, and when t exceeds half the period it subtracts half, reports segment(start, n, level) and flips the level. At the end it reports the tail run. CreateClock hands each segment to SetBlockData on the selected channel. So the walk itself is cheap, but every run turns into a separate bit-setting pass over the shared buffer. At high clock rates a run can be a single sample, and every sample changes when the frequency is 0.

I want to fill a small local array of levels for a chunk of samples and then merge that chunk into the pattern in one masked copy. That needs a walk that can stop at a chunk boundary and resume. So I'm turning WalkClock into a ClockWalk object that keeps t, level and the next sample index between calls. Its walkTo(to, segment) reports the unfinished run up to to-1 and carries the rest into the next call. Keeping the step-for-step double arithmetic is essential: if I computed boundaries in closed form, they could land on a different sample. next_ should never move backwards, so I take the max with `to`. A `to` at or below next_ just reports nothing. Inside a chunk, the writer can store whole 16-byte blocks per run and let the next run overwrite the spill, if the level array has 16 bytes of slack.

The existing clockRuns test needs to switch to the new API; a single walkTo(count) should give the same runs as before. A new test should compare the chunked writer against a naive sample-by-sample clock with the same accumulator. It should cover an unaligned start, counts that don't divide the chunk, periods that are no whole number of samples, frequency 0 with and without invert, and a single sample. Random backing bytes will show that the other signals are left alone.